The watcher records in each page's note the deck's path below the watched folder, where notes used to hold whole paths. Its startup cleanup of pages whose decks are gone still expects whole paths. It must accept both forms. It also must not remove a page that another tree writing into the same output folder made, or a page this watcher would never have put where it is.

The status file under the output folder must be reached without following links, just as pages are. When the status cannot be written, the watcher should report the real reason once.

Today `exec` builds one `m_statusPath`: either `WatchStatus::defaultPath(outputFolder)` or the absolute `--status` path. `updateStatus` passes it to `WatchStatus::write`, which returns false and leaves errno set. The startup sweep takes every page from `ArchiveIndex::scan(outputFolder)` and treats `page.source` as a full deck path. It removes the page when that path is below the watched folder, is not among the known decks, and no longer exists. Now that notes name the deck relative to the walked folder, that test never matches, because a relative source is never below `options.folder`.

For the sweep, I resolve the source first. A source beginning with '/' is an earlier version's whole path and is used as is. Anything else is joined onto `options.folder`. An empty source is skipped. A relative note from another tree that shares this output folder would resolve quietly against my tree, so resolving alone is not enough. I add two more checks. First, `m_layout->pageFor(deck)` must equal the page's actual location, `outputFolder + '/' + page.relativePath`. That rules out pages this layout would not have placed there. Second, the deck's parent folder must still exist according to `DeckSettler::look`. A deck whose folder is missing from this tree probably came from somewhere else. I keep the existing guard that reports, and does not remove, when the tree holds no deck at all.

For the status, the write is changing so that its argument is a folder and a file below it. The folders under that base are created and never followed as links, and it now throws a FileError rather than returning a bool. So I keep `m_statusFolder` and `m_statusFile` in place of one path. By default the folder is the output folder and the file is `WatchStatus::defaultFile()`. For an explicit `--status`, I make the path absolute and split it at the last slash, using `section` for the folder and `LocalPath::fileName` for the name. A file directly under '/' would leave an empty folder string, and I should check how that is handled. In `updateStatus` I catch `ReportableError` and print its message. As before, I say it only while `m_written` is empty, so one failure does not produce a message every second, and the bookkeeping after the attempt stays the same.

In `rescan` and `takeSettled`, the static `OutputLayout::isUpToDate(path, pageFor(path))` becomes `m_layout->isUpToDate(path)`. The layout knows the output folder, so it can reach the page and its note from there without links. It can also compare notes that are now relative. The static form cannot do either.

Other places have to move with this. `PageRemoval::madeFrom` now takes the layout and the deck path, and accepts both relative and whole-path notes. The conversion tests now expect `note.source` to be the deck's relative name. The PageRemoval test writes relative notes.

A test should pin down the following. A page whose relative note names a vanished deck is removed at startup, and one with an old absolute note is removed too. A page left alone includes one whose note names a deck in a folder that does not exist in this tree, and one sitting where the layout would not put it. A page whose deck still exists stays as well. A link placed as `.deckvane-watch` is not followed when the status is written, and the failure message carries the reason. A custom `--status` path lands in the intended folder.